The command-line tool has no way to run an update of the installation it belongs to. Scripts and users have to open the GUI or the Updater to get new resources and program files. I want an `update` command that does one update run, like the other commands do, with optional `--json` output.

Right now commandFromName loops over a fixed list of Command values: Scan, Backups, Ignore, Startup and Status. It compares each one's commandName against the typed word. commandName maps each enum value to its string, and parseArguments gives usage errors that list the known commands by hand. If someone types "update", commandFromName returns Command::None and the user gets "unknown command 'update'". I'm adding Command::Update to the enum, the candidate list and commandName, with the string "update". I'm also updating both hand-written command lists in the error messages so they don't drift from what is accepted. A table-driven registry might be neater, but the existing loop and switch pattern is simple, and I'd rather follow it than restructure.

Besides this file, the dispatcher needs a case for Update that calls a new runUpdateCommand. The help text needs to document the command and its JSON shape. Tests should check that "update" parses to Command::Update. They should also check that commandName round-trips through commandFromName, and that the no-command and unknown-command messages both mention update.